Saving an oscillogram under a new name writes the .cfg first and the .dat after it, as two separate saves. If the second write fails, the result is a new configuration beside an old or absent data file, which is a mismatched record. Saving should treat the pair as one: either both files appear in full, or nothing changes. Separately, calibration shifts currently fill samples taken from beyond the record with 0, which looks like real data. Such samples should be marked missing, written as 99999, and left out of the offset calculation.

Today the frame's SaveComtradeAs calls TComtradeConfig::SaveCopyAs, and only then builds the ".dat" name from the path and completeBaseName and calls FData.SaveToFile. Each write is atomic on its own, but the two together are not, so a failure between them leaves a half-saved pair. A new file-set save in the file utilities already writes every member to a temporary file and syncs it before any rename. That is what I want, so the config needs a way to get its bytes without writing them. I split SaveCopyAs into CopyBytes, which is const and returns the re-encoded lines with the type line set to "ASCII", and a thin SaveCopyAs that writes them. That keeps the old behaviour intact.

SavePair takes the data object and an optional code page. An empty code page uses ToBytes, as SaveToFile does, and anything else uses CopyBytes. It passes both byte arrays to SaveFileSet. An empty FileName still throws "no filename". CopyBytes reads from FFileName, so both names must change only after the set is in place. Data's FFileName is private, so TComtradeConfig becomes a friend of TComtradeData. I forward-declare TComtradeData above the config class. The frame's SaveComtradeAs then shrinks to a single call.

For calibration, interpolating from outside the record, or from a sample that is itself missing, now marks the target missing instead of inventing 0. ToBytes writes those cells as MissingValue. I update the header comments on ApplyCalibration and CalculateAnalogOffsets to match. Tests should check three things. A forced failure on the .dat write must leave neither new file and any old pair untouched. After a successful save, both names must point to the new files. Shifted edge samples must come out as 99999 and be excluded from the offset mean.